The JACK live-recording test still carries its own MIDI listener. It is a small struct fed by an RtMidi input port that stamps the arrival time of every note-on, plus a hand-written loop that polls for the first one. The other JACK tests are moving to one shared recorder for what Korvel sends out, so this test is now the odd one out.

It should listen through that same shared probe, named "probe", and wait for the style's first note the same way the others wait. That way every JACK test observes Korvel's output identically, and the per-file listener and polling code go away.

Today the JackLiveRecord fixture owns a `Heard` struct and an `RtMidiIn` named "probe". In SetUp it hooks `Heard::Receive` as the callback and opens a virtual "capture" port. The callback keeps only three-byte messages whose status nibble is 0x90 and whose velocity is above zero. For each one it pushes `Clock::now()` under a mutex. After sending the first C E G chord, the test polls up to 300 times at 5 ms intervals for the first stamped note. It asserts that one arrived and uses that stamp as `start`, the origin for every later `at(milliseconds)` step of the progression and melody.

The other JACK test files are dropping their RtMidi probes and `test::Capture` for a shared recorder in the JackCapture support header. It is a client built with a name, and it offers `Messages()`, `WaitConnected()`, `WaitCycles()` and a static `WaitUntil` predicate wait. I want this fixture on the same footing. I will replace both the probe member and `heard` with a `test::JackRecorder probe{"probe"}` and drop the callback and port setup from SetUp. The keyboard port stays as it is. The first-note wait becomes `WaitUntil` over `probe.Messages()`, with the same filter as before: three bytes, status 0x90 on any channel, velocity above zero. The assertion message stays "the style started with the first chord". The fixture probably still depends on Korvel's output being routed to the probe's capture port, as in the other tests; I need to check that this wiring still holds with the new client.

The one behavioural difference is how `start` is taken. The recorder keeps bytes, not arrival times. So `start` becomes `Clock::now()` at the moment the wait sees the note, not the moment the note came in. That makes it later by up to one polling step of `WaitUntil`, plus whatever delay the recorder has in making messages visible. Every scheduled key press moves by that same offset. I need to check that the assertions on where the recorded chords and melody land on their beats have enough slack. I also need to check how long `WaitUntil` waits before it gives up compared with the old loop's bound.

No new test is needed: the existing test is the check. It should still pin down that the first chord starts the style, with the ASSERT failing clearly if no note-on arrives. The saved arrangement should then still hold the progression and melody on their beats. Once the test is moved over, the thread and mutex includes may be unused, and I will tidy them if so.